When the salvage reads a damaged medium that reports some bytes as suspect, read with a data error rather than unreadable, dvxtool's salvage summary and per-file lines say nothing about it. Users cannot tell which recovered files contain doubtful bytes, or where those bytes lie. The salvage report should count such files and list each one's suspect byte ranges, the same way it lists lost ones.

Today ReportSalvage tallies statuses into a plain `size_t counts[4]`, indexed by casting `f.status`. The summary prints ok, damaged, partial and lost. Now that a suspect status exists past kLost, a suspect file would index one past the end of that array. So I size the array from the enum itself, `static_cast<size_t>(SalvageStatus::kSuspect) + 1`, as a `std::array`, and increment with `.at()`. That way a status added later fails loudly instead of writing out of bounds. To keep existing output unchanged for media without soft errors, the summary appends ", N suspect" only when the count is nonzero.

SalvagedLine already lists lost ranges as half-open `[begin, end)` pairs. For files whose `suspect` ranges are non-empty, I add a matching clause, ", read with a data error:", followed by those pairs in the same format, so the two read alike. Such per-file lines go out only for files that are not kOk and only when perFile is set, which probably matters for how suspect files are classified upstream; that still needs a look. Tests should pin down four things: the summary's unchanged text with no suspect files, the appended count when there are some, the range formatting on a file's line, and a file with both lost and suspect ranges showing both clauses in order.